The cache command prints file names to the terminal by writing each path's raw bytes, both in its progress lines and in its "not a picture" and error messages. A photo whose name is not valid UTF-8, such as an old Latin-1 name, comes out garbled. Error messages that carry such a name garble the same way. The command should show names the way the rest of the program shows them. It should also read the stored program options the same way as the other commands, rather than keeping a private copy of that logic.

Right now the cache command writes names with jobs[i].source.string() in the "[i/n]" progress line and in the "not a picture" message. tryOrReport likewise prints source.string() and passes error.what() through untouched. On a file system whose names are byte strings, a name that is not UTF-8 turns into mojibake on a UTF-8 terminal. The error text can carry the same bytes, because errors are usually built from paths. Other parts of the code are moving to platform::displayName for paths and platform::textFromFile for byte strings that may be Latin-1. I'll use the same helpers here so the cache output matches the gallery and FTP logs.

The file also has its own storedOptions() helper. It builds ProgramOptions::defaults from programDataFolder, opens a SettingsStore and calls readProgramOptions. That is probably the same thing other CLI commands need. Rather than keep the local copy, I'll move it into a shared cli/stored_options.h as storedProgramOptions(). With that gone, the file no longer needs the program_options, program_data or settings_store includes here; it needs text.h and the new header in their place. I still need to check that the shared version really builds the same defaults and reads the same address file, so cache behaviour doesn't change.

Edge cases: textFromFile is applied to error.what() on the assumption that the message is raw bytes. If some errors already hold converted text, converting valid UTF-8 should leave it unchanged, but that needs checking against textFromFile's contract. Tests should create a file whose name contains a Latin-1 byte and is not a picture. They should check that both the progress line and the "not a picture" line show the displayName form rather than the raw bytes. The counts for created and failed entries should come out the same as before.